The bank code turns a failed SQL statement into a TBankError in two places, and each does it with its own copy. The bank file and the schema-upgrade code each define their own private Fail helper. Each also has its own way of running a plain-text statement as a forward-only query. The two copies can drift apart in how they word errors or run statements. Please give both one shared way of reporting a failed bank statement and running plain text, with no change in behaviour or in the error messages. While in there, tidy the wrapping of the long calls.

Today the bank file has an anonymous-namespace Fail that throws a TBankError. The message is the caller's description, a colon, and the QSqlError text. The upgrade file defines the same Fail word for word. It also has a Run(database, text, values, what) helper. That helper makes a forward-only QSqlQuery and executes the text directly when there are no values. PostgreSQL prepares only queries and row changes, so BEGIN, ALTER and the like must not go through prepare. When there are values, it prepares, binds by position and executes, throwing on any failure. On the bank side, ExecuteText repeats the plain-text half of that by hand: it builds a query, sets it forward-only, calls exec, fails through Fail, and then drains the result with ReadToEnd.

The cause is plain duplication. Two copies of the error wording and two ways of running text exist only because neither file could see the other's helper. I'm pulling both into a small shared header that both files include. It holds a FailBankStatement that throws the same "what: error text" message and a RunBankText that keeps the upgrade Run's behaviour exactly, including the comment about PostgreSQL and unbound statements. I'm not moving everything into PuzzleBank.h, because that is the public face of the bank. Error and statement plumbing belongs beside it, not in it.

ExecuteText becomes a call to RunBankText with an empty value list, followed by ReadToEnd as before. An empty list takes the direct-exec path, so BEGIN, SET and CREATE still skip prepare. The error text passed in is the same AWhat as before. Every other Fail call in the bank file becomes FailBankStatement with the same arguments. That covers TStatements::Prepare, ReadToEnd, the retry loop in Run, the open failure in the constructor and the two steps of BackUp. I'm leaving the bank's own Run alone: it retries on the serialization-failure code up to kRetries and reuses prepared statements, which the shared helper has no reason to know about. BackUp also keeps its own prepare and bind for VACUUM INTO with the bound file name. In the upgrade file, each old Run call becomes RunBankText. The hand-written UPDATE in AddNumbers keeps its prepared statement, now failing through FailBankStatement.

A few edge cases need care. The helper returns the QSqlQuery by value, and ExecuteText then reads it to the end. A moved QSqlQuery still carries its result set, so that is fine. It must be declared in the header so that both files get the same declaration, and it must not be marked static. FailBankStatement has to stay [[noreturn]]. Without that, the retry loop in Run would draw a warning about falling off the end. The new header also has to reach the build's source lists if headers are listed there, which still needs a look.

I'll also rewrap the long lines this touches: the CREATE TABLE and CREATE INDEX calls in CreateSchema, the two make_unique<TStatements> calls in the constructor and Reconnect, and the continuation indentation in SetUpSession and Execute's signature. This is purely formatting.

A test should pin the message shape. It should check that a failing statement, such as a bad SELECT through the upgrade path, and an unopenable bank file both produce the description, a colon, and the driver's text. It should check that BEGIN, or any other statement that binds nothing, still runs on PostgreSQL. It should also check that an upgrade from version 1 still numbers the puzzles and builds the unique index.